When a unit skips over a long record by seeking past it, the next read refills the whole input buffer. Often only the trailing count and perhaps a few short records are needed before the next long record is skipped again, so most of that read is wasted I/O. Skipping over long records should read only a little after each seek.

Today PassBytes advances u.position past the skipped bytes, empties the buffer by setting inPos and inEnd to zero, and clears inEof. The next Fill then asks fread for everything from inEnd up to u.in.size(). If the following record is long and gets skipped by another seek, almost all of those bytes are thrown away. The fix is to let Fill take an upper bound, applied with std::min against the free space. Its default is the largest size_t, so every existing caller keeps reading a full buffer. PassBytes then calls Fill with a small bound of 64 bytes, enough for the trailing count and probably the short records before the next long one. I prefer this to adding a special read in PassBytes because it reuses Fill's compaction, growth and EOF handling. I also need to confirm that std::min has its header included.

After the seek inEnd is zero, so Fill does not grow the buffer here. If the seek lands at end of file, fread returns 0, so inEof is set again and ferror is still checked. Tests should skip several long records in a row and check that the data read afterwards is correct. They should also cover a file that ends right after the skipped bytes, and short records that together run past 64 bytes, so that later unbounded Fill calls still supply the rest.